`k26 check` reads a project a page at a time so that even the largest project fits, but it still keeps the whole scene table in memory. It also turns every number in a warning into a separate string on the way. A project from another computer can warn about every picture, so this adds up. `check` and `convert` never draw anything, yet they are set up like commands that do. I want `check` to print exactly the same summary and warnings, including negative link pages and non-ASCII page names, while holding as little as possible.

Today `Findings::addPage` builds each warning from a list of `QStringView` pieces. Every page number and component number goes through `QString::number` first, which allocates a string per number per warning. `append` then encodes each piece with a `QStringEncoder` into 1 MiB blocks that never move. `print` flushes `io.out` and writes those bytes straight to its device, or decodes them back into the stream when there is no device. That is a small spool written inline, mixed into the findings class. Meanwhile `scanProjectFile` still fills `p`'s scene table, and `printTables` looks at `p.Scenes(i).Used` afterwards to count the scenes that have channels. So the scan keeps every page out of memory but keeps every scene in it.

For scenes, the only thing the summary needs is one bit per stored scene: whether any `Used` entry is non-zero. I'll give `scanProjectFile` a scene callback next to the page callback. `Findings::addScene` records that bit in a `std::vector<bool>` of `StoredScenes` entries, and `printTables` takes that vector instead of reading the project. A scan then only pays for the table if the reader still writes into it, so the scan implementation must not store scenes in `p`; that needs a look. `Project` currently allocates its `SceneTable` in the constructor, so I'll make it null until something writes to it. The const `Scenes` then returns a static empty record, and the mutable one creates the table on first write and keeps the copy-on-write it already does. `Project::sameContent` probably reads scenes through the const accessor, but I should check that a null table still compares equal to an all-empty one. Every other caller of `scanProjectFile`, tests included, has to pass the new callback.

For warnings, I'll let a piece be either text or an `int`. Numbers are formatted into a small `char16_t` buffer on the stack, and the line is built in one reused `QString` before it goes to a spool of whole lines. The spool moves into its own `cli/text_spool.h` so the byte handling lives outside `Findings` and can be used elsewhere. Passing `b`, `k`, `slot` and `r.LinkPage` directly also removes the `QString::number` noise at every call site. I'm not using `QString::arg`, because it would allocate for every line.

There are edge cases in the digit loop. `LinkPage` can be negative, so I'll take the magnitude as `0u - unsigned(n)`, which also works for the most negative `int`, and then prepend the sign. Twelve characters cover ten digits and a minus sign. A `do`/`while` makes zero print as "0". Page names can hold non-ASCII characters, and they have to come out as correct UTF-8 through the spool just as they do in the lines written through the stream.

`check` and `convert` only read and write files. I'll register them with `CommandLine::Draws::No`. The new `CommandLine::draws(first)` probably lets startup skip setting up for drawing when the first argument names such a command, so registering them this way should let them run without that setup.

Tests should pin down several things. A round-trip scan reports every stored scene in order, equal to the written one, and leaves `scanned.Scenes(550)` empty. A default `Project` reads empty scenes and equals a fresh project. Writing a scene in a copy leaves the original unchanged, and setting it back makes the two equal again. In `checkWarnings`, a picture linking to page -7 must print "links to page -7", and a page named "P63 Küche" must come out intact in the shared-memory warning.